Building the word index for a large local template listing is slow. For every local template, indexing walks up the folder tree from the template to the templates folder and asks the disk at each step, even though a listing usually holds many templates in the same folder. The index should get the same words as now (tags, name, and the names of the folders between a template and the templates folder, innermost first, only when it really lies inside that folder) without repeating this work. Separately, a word search should not be ended by a source that throws something other than a standard exception.

Right now `IndexEntries` calls `IndexWordsOf` for each entry. That function collects the tags and the name. If the entry carries `kLocalSourceID`, it then scans `sources` for the local source, casts it with `AsLocalSource`, and walks up from the package's parent folder. At each step it compares the folder with the templates folder and checks `IsTopLevelDir` and `Exists`. The folder names are appended only when the walk actually reaches the templates folder. So for N templates in one folder, the source lookup runs N times and the whole walk, with its disk queries, also runs N times. The results are identical every time.

My plan is to find the local source once, at the start of `IndexEntries`. I will keep the existing behaviour of stopping at the first source whose ID is `kLocalSourceID`, even when the cast fails. The folder words should be computed once per parent folder and then reused. I'll split the walk into a free helper that returns the names between a folder and the templates folder, innermost first. It returns nothing when the walk hits a top-level or missing folder before it meets the templates folder, so the old `insideTemplates` flag isn't needed. A small caching class will hold the templates `Dir` and a map from a folder's full path to its word list. It lives in an `std::optional`, so "no local source" is simply an empty optional, and local entries then get only their tags and name, as before.

I also considered caching inside `IndexWordsOf` or on the manager itself. A cache that outlives one call would keep stale answers after folders are moved or deleted, and `IndexWordsOf` is const. Scoping the cache to a single `IndexEntries` call keeps the disk answers fresh for each listing and still removes the repeated work within one batch. The per-entry function then has no purpose left, so I'll drop it and its declaration from the header. The header comment on `IndexEntries` will now say what it inserts. I need to check that nothing else calls `IndexWordsOf`.

The edge cases have to behave as before. A non-local entry gets only its tags and name. A local entry whose folder is outside the templates folder, or whose chain passes through a missing folder, gets no folder words. An entry that sits directly in the templates folder also gets none, because the loop ends at once. The order of insertion stays the same: tags, then name, then folder names. One subtle point: the map is keyed on `FullPath()`. Two spellings of the same folder would be cached separately, which costs a little extra work but doesn't change the result, since the walk compares with `==` just as it did before.

In `SearchIndex`, the per-source try only catches `std::exception`. Anything else escapes and skips `DeliverWordSet`, so callers probably never hear back. I'll add a catch-all that reports a diagnostic naming the source ID without a message. The loop will then move on to the next source, and the word set will still be delivered.

Tests should check these things. Templates nested two levels below the templates folder are indexed with both folder names. Several templates in the same folder each get the same folder words. Non-local entries and local entries outside the templates folder get no folder words. With no local source present, local entries still get their tags and name. Finally, a source whose search throws a non-standard exception produces a diagnostic, and results from the other sources are still delivered.